In the status bar, the wiki connection indicator panel shows a yes/no image at its right end. The image is only repositioned when the connection state is updated. When the main window is resized, the image stays where it was and no longer sits at the panel's right edge. It can drift into the text or away from the edge. The image should stay anchored to the panel's right end whenever the panel changes size, and the text should keep a little more clearance from it.

Right now the constructor of TWikiUi sets a right contents margin of icon + 2 on statusPanels[4]. The two image labels, imgYes and imgNo, are moved to width minus image width minus 2, at y 3. That move happens only inside UpdateConnectIndicator. That method runs when the reachability result arrives, and the panel may have a different width then than it does later. If the user resizes the window and the status panel stretches or shrinks, nothing moves the labels again. They keep their old offset from the left, so they end up overlapping the indicator text or stranded in the middle of the panel.

I'll pull the positioning into a private placeImages() helper and call it from UpdateConnectIndicator as before. I'll also install TWikiUi as an event filter on statusPanels[4] and reposition on QEvent::Resize. I'm watching the panel itself rather than the main window. The panel's own width is what the formula uses, and a status bar layout can change the panel width without the window's size changing. The filter returns QObject::eventFilter's result, so the resize still reaches the label normally. The header needs the protected eventFilter override and the private placeImages declaration, and the source file needs the QEvent include. I'll widen the margin to icon + 6 so the text has some breathing room from the image. A test should resize the window and check that both image labels sit 2 pixels from the panel's right edge, whichever one is visible.